The tests carry several separate copies of the xorshift step. The mutation and generator tests replay expected draws through a small tape class in the random-tape header. That header also keeps its own hand-written forward step. The damaged-file test rolls its own state with an inline lambda. Each copy can drift from the others, and anyone reading a test has to check which one is in play. I want one shared test-side generator that all of these tests use. Replaying, planting and random-byte fuzzing should then mean the same step everywhere.

Today the constant-mutation test builds a `RandomTape::Tape` from a seed. It calls `Draw()` for each expected draw and reads `State()` at the end to set `randomState`. `Draw` is just `Forward`, a hand-written copy of the (13, 7, 17) step that the header says is written out apart from the engine. The same tape drives the code-initializer and code-mutation expectations. The damaged-file test does not use the tape at all: it keeps a local `state` and a lambda around `SymbolicRegression::Utils::XorshiftStep`. So there is one hand-written forward step in the tests, plus the engine's own.

I will move the generator into one shared test-support type and make `RandomTape::Tape` a plain alias for it. Then every existing `Tape` user picks it up without a new name. The shared type steps with `Next()` and exposes `state` as a public member. `Draw()` becomes `Next()`, `State()` becomes `.state`, and construction switches to brace form, `Tape tape{state}`. That suits an aggregate-like type. I could keep `Draw`/`State` as thin wrappers on the alias, but then the shared type would carry two vocabularies for one step. Renaming at the call sites is cheap, and only a handful of tests use it. In the damaged-file test the lambda shrinks to calling `rng.Next()` on one instance seeded with the same constant. Its byte stream should stay the same, assuming the shared step matches the engine's.

`Forward` goes away with the old class. `RandomTape` keeps only what is truly test-specific: `UndoLeft`, `UndoRight`, `Backward` and `Plant`. Two places in the constant-mutation test used `Forward` on its own, not through a tape. These are the assertion in `CheckSnaps` that the step after the planted `s` keeps the entry in its low two bits, and the loop in `PlantChange` that checks the parity of the next draw. For those I call `SymbolicRegression::Utils::XorshiftStep` directly. That checks a planted value against the very step the engine will take. The header still includes the engine's random header, probably because `Plant` writes `randomState`.

The edge cases are about semantics, not names. `Next()` must return the new state after one step, as `Draw()` did. If it returned the old state, every expected draw would shift by one, and the expected values would no longer match the replay. The `FirstInstructionWithoutConstantsTakesFourDraws` test depends on exactly four consecutive draws, so its ordering must hold. In the same damaged-file test, the fake model also needs empty `MeasureBest` overrides for float and double datasets, probably because the model interface now requires them.

The existing tests mostly pin this down already. The mutation and initializer expectations compare the functor's output draw by draw against the replay. `CheckSnaps` and `PlantChange` then check that a planted backward state steps forward into the draw they intend. It would also help for the shared type to have a direct check against the engine's `XorshiftStep` for a few seeds. Then any drift between the two shows up on its own, not as a confusing mutation-test failure.